The header for our skin engine (JiaH.dll) declares its five calls with no calling convention. The real engine on 32-bit Windows uses stdcall, where the called function removes its own arguments, so any call made through these declarations or the matching function-pointer types would get the stack wrong there. The export marking is also a GCC-style visibility attribute that does not fit a Windows build. I want the header to describe the engine correctly on 32-bit Windows while x86-64 Linux behaves exactly as it does now, so the same skin code can run against the real library.

Today the header declares SkinH_Attach, SkinH_AdjustHSV, SkinH_SetMenuAlpha, SkinH_SetAero and SkinH_AdjustAero as plain extern "C" functions that take and return std::int32_t. The only decoration is QV_SKIN_EXPORT, which expands to the default-visibility attribute whenever QV_SKIN_ENGINE_BUILD is defined. The qv::skin namespace holds pointer aliases such as SkinH_AttachFn that are written the same plain way. The comment at the top says the 32-bit Windows build "would" use stdcall and that nothing is declared for it. On Linux that is fine, because there is only one convention.

The trouble is 32-bit Windows. There the engine's functions clean up their own arguments, and a caller that uses the default cdecl convention cleans them up a second time. The binder probably casts each bound address to one of these Fn aliases before calling it, so every call through those aliases would leave the stack unbalanced. The visibility attribute has a separate problem: it is a GCC/Clang notion, and on Windows, exporting is handled differently. Compilers there may not accept the attribute at all.

My plan is a second macro, QV_SKIN_CALL, that expands to __stdcall under _WIN32 and to nothing otherwise. I put it in both the declarations and the pointer aliases. I could instead put the convention only in the binder, where it casts addresses, but then the declared prototypes and the pointer types would disagree, and nothing would catch it. Keeping both in this one header means they cannot drift apart. I also limit QV_SKIN_EXPORT's attribute to builds that are not Windows. On Windows it expands to nothing, since a real engine build there would be the library itself.

The placement in the aliases needs care. The convention belongs inside the parentheses, before the star, as in std::int32_t(QV_SKIN_CALL*)(), so that it applies to the pointed-to function type and not to the return type. Under _WIN32 on x86-64, compilers generally accept __stdcall and ignore it, so 64-bit Windows is probably unaffected. The comment should lose the "nothing is declared" wording and say plainly that the calls use stdcall on 32-bit Windows, as the system's own functions do.

There is one thing I cannot settle here. 32-bit stdcall exports can carry decorated names, such as an underscore and an @-suffix for the argument bytes. The binder looks functions up by the plain names in the engine table, "SkinH_Attach" and so on in "JiaH.dll". Whether the real library exports undecorated names, and whether any Windows build of our recording engine would need a definition file, still needs a look. The other work around this, moving the binder into runtime and giving the skin engine its own function table and EngineFunction ids, already uses these aliases and should need no further changes from this one.

For tests, a compile-time check should pin down that decltype(&SkinH_Attach) and the other four have exactly the types of their Fn aliases. With that check, a mismatch in the convention on either side fails the build rather than the stack. The existing Linux binder tests, including the one that records "SkinH_Attach()" and "SkinH_SetMenuAlpha(4)", should keep passing unchanged. That shows the empty expansion leaves the Linux engine's exports and its calls as they are.